Today a build with deltas keeps its history of recent file contents inside the served tree, so those contents sit among the published files. The deltas, the delta index and the history list are also moved into place one by one, only after the new manifest is already live. A build that fails partway can leave a tree whose index does not match its manifest, plus empty folders. I want the history kept outside the served tree. Nothing served should change until everything is ready to switch over, and clean-up problems after a complete publish should only produce a warning.

Right now `DeltaPublisher` takes the server root and puts its history at SERVER_ROOT/.rivu-history. `MakeDeltas` leaves each delta under a temporary name. The single `Publish(entries)` call runs once the manifest is in place and does several jobs in a row: it builds the new recent lists, renames the deltas, writes the index, writes the lists with `WriteRecentList`, then prunes. Folders come from a local `MakeFolderFor` that calls `create_directories` and forgets what it made. `Discard` only removes the temporaries from `MakeDeltas`. So a failure inside `Publish` lands after the manifest has switched, and the index can be stale or missing next to a new manifest. A failure anywhere else can leave folders behind.

I will split `Publish` along the line of what is served. `Stage(entries)` computes the new recent lists and the new index into members, then writes both under temporary names through `StagedFile`, whose final paths are fixed in the constructor. It returns the index the tree will have, or nullptr when K is 0. That return matters because the builder probably has to hash or sign the delta index before anything is renamed. `StagedPathOf` and `IndexPath` tell it where the staged bytes lie until then. Next come `SwitchDeltas` and `SwitchIndex`, which the builder can order around its own manifest and signature switch. Last is `Finish`, which puts the history list in place and prunes.

Another option is to keep one `Publish` and just move it before the manifest rename. That would still change served files before the build is known to succeed, and it leaves the signer no way to see the new index. `Finish` returns a string instead of throwing. At that point the published tree is already complete, so failing the whole build over leftover history files would be wrong.

A few edge cases need care. Old deltas have to stay through `SwitchDeltas`, so a client reading the old index during the switch still finds its files. Only `Finish` removes what is no longer referenced, and `Prune` now reads the staged members instead of taking arguments. With K at 0, `Stage` returns nullptr. `SwitchIndex` then removes the old index, and the rest of the clean-up presumably falls to `Finish`. I still need to check that `RemoveEverything` is reached from there. `Discard` must now also drop the staged index and recent list.

Folder creation goes through a shared `MadeFolders` passed into the constructor, so a failed build can remove exactly the folders it made. That replaces `MakeFolderFor` in the source file. The history directory becomes a constructor argument. The builder decides where it lives (through history_folder.h, beside the server root) and checks that an old in-tree history and the new one do not both exist. Because of that ordering, the builder has to construct the publisher late, after the scan. `kRecentName` moves into the header, probably so the history-location code can recognise a history by its list file. The header comments need rewriting to describe HISTORY and the switch order.

Tests should pin down several things. A build that throws at any step before the switch leaves the served tree byte-for-byte unchanged, with no new folders and no staged files. The history ends up outside the server root. After the switch, the index content equals what was staged. Old deltas are still present between `SwitchDeltas` and `Finish`, and are gone afterwards when unreferenced. K of 0 removes an earlier index. A forced failure during `Finish` comes back as a non-empty warning while the published tree stays valid.